Postal codes, other names and former INSEE codes that link to a commune by its rowid attach to the wrong commune, or to none, whenever rowids are not exactly 1..N in table order. Each link should land on the commune that actually carries that rowid, or be dropped.

Today PostalCodes treats the rowid in codes_postaux.commune as a position. It checks that the rowid lies between 1 and the size of m_listed, then files the postal code under index rowid − 1. That only holds while the communes table's rowids run without gaps and in the same order as the recordset. After a deletion, or with rowids that do not start at 1, a code can land on the wrong commune or be silently discarded. The other-name lookups and findCommunesByInseeCode make the same assumption.

I plan to ask the recordset itself. Recordset::rowOfRowid returns the row that carries a given rowid, or none. Each caller then keeps only links that resolve, and uses the row it gets back. That avoids repeating the bounds arithmetic in every caller. SearchTables now passes communes() rather than whole() to PostalCodes, so rows should match what departementCode and departementName read. m_listed is still sized from communes.recordCount(), and rowOfRowid is bounded by m_count, so probably no row it returns falls outside that vector. A test should use a communes table with a gap in its rowids. It should check that the postal codes following the gap attach to the right commune, and that a code whose rowid matches no commune is ignored.